A fixed-string variable in a KVTstat dataset ties its length in characters to the bytes each value takes on disk: a value of length N gets exactly N bytes. UTF-8 text often needs more bytes than characters, so a non-ASCII value either does not fit or forces a wider length than the variable really has. Importers such as the Dravono copy have to inflate the length to the longest value's byte count. A fixed string should keep its character length and take as many bytes per value as it needs, up to four per character. Existing files must keep reading as before.

Right now a fixed string's storage width comes straight from RecFixedStringLength. CaseDataSize returns capacity times that length, with 0 meaning 8, and the variable sizes and positions its case blocks by MLength. AddVariables validates FixedStringLength between 1 and 255 and writes only that byte. That is the cause: a character count is being used as a byte count. So I am adding a separate byte width, RecFixedStringBytes, read through a shared FixedStringBytes helper. When the field is 0 the helper falls back to the length, or to DefaultLength when the length is 0, so older records keep their layout. CaseDataSize now calls the helper instead of repeating the fallback.

In AddVariables I accept a FixedStringBytes on TNewVarInfo. If it is set, it must lie between the length and four times the length. If it is 0, I pick the worst case of 4 × length. I write the field only when the bytes differ from the length, so single-byte records stay exactly as old readers expect. I prefer an explicit stored width over deriving the width from the values. Case data is allocated up front, and the width must be fixed before any value arrives.

Elsewhere the variable impl needs MBytes for its block offsets and missing-value length, and it needs a fitting step that trims to MLength characters and then to whole UTF-8 characters within the bytes. The Dravono importer should pass the real length plus the needed bytes. Tests should cover the bounds errors at length−1 and 4×length+1, and the default of 4× when bytes is 0. They should check that the field stays 0 when bytes equals length, that old records still size as before, and that multibyte values round-trip.